When the main window is restored from a stored position far off the screen, or from an absurd value like 1e300, its title bar and borders can still end up off the visible area. The whole frame, not just the inner area, should land on the screen, and the saved position should match where it actually is. Separately, at the smallest window size the status text should give way so the date and time panels stay whole.

Today FitOnScreen clamps a left, top, width and height against the available area, treating them as a single rectangle. The stored values are the frame's left and top but the inner width and height, so the title bar and borders are left out. A window clamped to the bottom or right edge then pokes past the screen by its frame margins. I'll have FitOnScreen take the frame margins and fit the inner size into the room left after them. The snag is that the window manager only frames the window once it is shown. Before that, EstimatedFrameMargins guesses from the style's child-window metrics. Because that guess can be wrong, or zero under a frameless style, I keep a placing_ flag and the placedSize_ and override event() so the first real frame geometry can be checked. KeepFrameOnScreen then refits using the FrameMargins read from the real frame.

A test should restore from "99999999" and "1e300" under both the normal style and a style that reports no frame. After the user restores the window, it should check that frameGeometry lies within the available screen and that the values saved on close match it. The status bar issue needs its own fix, probably setting the first panel's size policy to Ignored, plus a test that the panels don't overlap at the smallest size.